The calendar primitive tests pin down more than the calendar promises. Beyond building and splitting dates, weekdays, leap years and the local clock, they also cover the whole/fraction split helpers, and they assert saturation results for values far outside any representable date: SplitDate of 1e300 or infinity, WeekdayOf of ±1e300 or NaN, and AddDateUnits with amounts like 1e4000L. Those edge results are not part of the calendar's contract, so the tests should stop fixing them. Several parameter tables are also not laid out the way the formatter lays them out.

Right now this calendar test file covers MakeDate, SplitDate, WeekdayOf, IsLeapYear-style rows, MonthLength and the clock. It also exercises two things that are not really calendar primitives. One is the WholePart and FractionPart pair, checked through the WholeAndFractionPart parameter suite and a separate NotANumberGivesZero test. The other is a set of saturation checks. ValuesBeyond64BitsSaturateWithoutFailing expects SplitDate(1e300) to give a year above 2^54, a month between 1 and 12, and the same parts as infinity. SaturatedDaysStayInRange expects WeekdayOf to stay in 1..7 for ±1e300 and NaN. In the date arithmetic tests, HugeLongDoubleAmountsGiveInfiniteDays expects AddDateUnits with a 1e4000L amount to give infinite days, or values beyond ±1e19 for weekdays, and expects a NaN amount to leave the start day unchanged.

None of those far-out results belongs to the calendar's documented behaviour. They are artifacts of how values get clamped on the way to 64-bit integers. Keeping them as assertions makes that clamping part of the contract and blocks any rework of the conversion path. The file's opening comment lists "whole and fractional parts" as a topic, which shows how the helpers ended up here even though they are not calendar logic. So I drop the WholePart/FractionPart tests and the three saturation tests, and I trim the header comment to match. If the helpers still need coverage, that probably belongs with whatever owns them. I'll check where they live before deciding whether they need a test somewhere else.

I'm deliberately not trying to rewrite the saturation tests with looser bounds. Any bound I pick for 1e300 or 1e4000L would still be an invented promise. The in-range behaviour is what matters, and it stays well covered. CalendarWalk round-trips every day of years 1 to 9999. SplitFarDays compares against a cycle-by-cycle split up to near the last whole double. YearAbove65535ComesBackInFull checks that a large split year refuses to rebuild. CyclesThroughOneToSevenFarFromDayZero checks weekday order far from day 0. On the date arithmetic side, DaysWeeksAndFortnightsLeaveTheYearRangeWithoutRaising keeps going. So nothing that a real date can reach loses its check.

Some edge rows stay on purpose because they describe defined results, not clamping. In SplitDate, the NaN-is-day-zero row and the minus-infinity-splits-to-zeros row remain. In the invalid triples, MostNegativeYear and MostNegativeMonth remain, along with YearBeyond32Bits. The huge leap-year rows for 400000000000 and 100000000100 also stay. I only reflow these rows, I don't change their values, so their meaning is untouched.

The rest is layout. Several INSTANTIATE_TEST_SUITE_P calls fit with their arguments aligned after the opening parenthesis, namely MakeDateValid, SplitFarDays and WeekdayOfCases. The formatter wants them that way. The long InvalidTripleRow list instead breaks after testing::Values( and packs short rows two to a line. The FirstMismatch string concatenation and the minus-infinity SplitRow wrap differently. The LeapRow rows are repacked. These are whitespace-only edits, and parameter names and values are unchanged, so generated test names such as Dates/MakeDateValid.GivesDayNumber/... stay the same.

For verification, the remaining suites should build and pass exactly as before, minus the dropped cases. It is worth making sure no other test or fixture still refers to PartsRow, WholeAndFractionPart or the removed test names. The header may also no longer need some include once these tests are gone. I'll leave the includes alone unless the build or a lint flags them, since other tests in the file still use std::numeric_limits and <cmath>.